The engine sources do not follow the project's style rules consistently. Many single-statement bodies of `if` and `for` are written without braces. In a few files the include list is out of alphabetical order: `engine/engine_error.hpp` sits ahead of `engine/catalog/jet_definition_mapping.hpp`, or ahead of `engine/dataset/query_dataset.hpp`. This makes the code easier to misedit when a second statement is added, and it causes noisy diffs whenever a formatter or linter touches these files. Bring the Jet mirror loader, and the other engine, host and test files, in line with the rules. Behaviour must not change at all.

In this file, `loadTable` and `mirrorJetFile` contain several unbraced single-statement bodies. The affected spots are the loop that fills `info.columns` through `columnDefOf`, the per-row loop that calls `bindJetValue`, the check that sets `pw` only when the password is non-empty, the two `continue` guards (non-table catalog objects, and empty or internal saved queries), and the catch branch that appends the file path to an `EngineError` message when the path is missing. The include block also lists `engine_error.hpp` before `jet_definition_mapping.hpp`, which breaks alphabetical order within the `engine/` group.

The only need is consistency. The rule wants every control-statement body braced and includes sorted. Two cheaper options exist. One is to enforce the rule only on new code, but then the mixed style stays. The other is to reformat only the files being touched for other reasons, but then the tree stays inconsistent and every later edit carries unrelated churn. Doing the sweep once, across all affected files, keeps each later change small.

I have to make sure each brace encloses exactly the statement that was already the body. In `mirrorJetFile` the `continue` statements must stay inside their guards, or the loader would start mirroring non-table objects or registering empty queries. The path-appending line must stay conditional, so the path is not added twice. In the other files there are nested cases, such as a `for` whose body is an unbraced `if` in `sameIndex`, `definitionMatches`, `upperAscii` and `relationshipOf`. Those need braces at both levels without moving the `return` after the loop. Reordering the includes is harmless only if none of these headers depends on being included first. They all look self-contained, but I will confirm that with a build.

No new test is needed, because there is no new behaviour. The existing suites are what should pin this down: the connection SQL tests, the provider-kind SQL catalogue tests, and the tests around opening mirrored Jet files and saved queries. They should pass unchanged. A clean build also confirms that the include order compiles. If a style checker is configured, it should report no remaining violations in these files.